The tests on the compiled Tidyline.res are too brittle. They pin every dialog's style bits, font, size and item count, and every item's class, style and coordinates in template order. They also hard-code the version as 10,0,4,0. Any layout tweak or version bump breaks them even when nothing the plug-in or host relies on has changed.

They should check only what matters. That means each dialog's caption, that every item lies within its dialog, and that the items the code addresses by id exist once each with the right kind and text. The version checks should follow the project's version.

Right now the dialog tests describe each template in full. One test asserts each header's style word, exStyle, origin, width, height, font size and name, empty menu and class, and item count. Another walks a table of every item of the four dialogs (16050, 16051, 16100, 16200) in template order and compares id, window class, style bits, coordinates, creation data and text. The version test compares FileVersion and ProductVersion to {10, 0, 4, 0}, and the string table's "FileVersion" to "10,0,4,0". The about dialog's title item is expected to read "Tidyline, v 10".

The trouble is that these tests freeze decisions that belong to the template. Examples are pixel positions, extra decorations like the etched separators and black frame, item order, and the version number. They do not say which of those facts the code actually depends on. I want the test to state the contract. The plug-in and the host address certain items by id. Those items need a particular kind (default push button, push button, radio button, static text, picture) and, mostly, particular text. Everything else about placement only needs to be sane, meaning each item lies within its dialog.

So I take the ids from the plug-in's own names header instead of literals. That gives tl::kAboutDialogId and the other dialog ids, tl::kOkItem, tl::kCancelItem, tl::kModeHelpItem, tl::ModeRadioItem(mode), the error sentence and code items, and the about picture item. Then the test and the code cannot drift apart.

I build the expected items in a function rather than a flat table, looping over the snap modes from kModeHorizontalVertical to kModeCollapseOnly. For each mode there is the radio button in the mode dialog, plus the heading (id mode + 1) and description (id mode + 5) in the help dialog. Every dialog gets an OK default button. The mode prompt keeps its literal id 7, since the code probably does not name it.

Items are found by id, and I also assert the id occurs exactly once. A duplicate id would make lookup ambiguous, and the old ordered walk caught that only implicitly. I compare kinds through host::ItemKindName(host::KindOf(...)) so that failures print readable names; that helper comes from the dialog header I now include. An empty expected text means I skip the text check, which is used for the picture.

The about box needs its own handling because it has items with id -1 that cannot be looked up by id. I find the title by its "Tidyline, v " prefix and expect the major version to follow. I find the notice as the item whose text contains a carriage return, which replaces the old indexing at items[2] that assumed exactly four items. The picture item must reference resource id 16502.

The bounds test uses the item's x plus width against the dialog's width and the same for y and height, with both origins non-negative. A zero-height separator still passes.

For the version, I derive an array and a comma-joined string from the TIDYLINE_VERSION_* macros, so bumping the project version updates the expectation. The dialog id type becomes std::int32_t to match the names header, with a small Dialog() helper that casts to the uint16 that Compiled().Dialog takes. The `ws` style alias and the class constants are no longer needed here. I need <array> for the version array.